The shared column-driven table model can only show rows read-only. Its columns give a title, value, alignment and tool tips, but no cell can be marked editable and none gives a value to start an edit from. The park list grid is edited in place, yet it can't use these columns. It keeps its rows its own way, a page at a time, so it still spells out every column's text by hand in a switch. Columns should be able to say their cells are editable and seed edits from their value. A model that doesn't hold its rows in the shared base should be able to ask a column directly for its title and cell data.

Today ColumnTableModel does all the per-column work inside its own protected virtuals. titleData picks a column's title, its tool tip, and its alignment: the title alignment if set, otherwise the value alignment when alignTitle is on, otherwise nothing. cellData answers DisplayRole, ToolTipRole and TextAlignmentRole from the column's value function and flags. The model doesn't override flags, so every cell has the defaults from QAbstractTableModel. EditRole falls to the default branch and gives an invalid QVariant. That is fine for read-only grids, but the park list query needs in-place editing. Its data() still has a hand-written switch over ID, WWFFID, POTAID and the rest, and it answers DisplayRole and EditRole alike.

The cause is that the column knowledge lives in the model template and nowhere else. ParkListQuery isn't a ColumnTableModel; it reads rows a page at a time and looks them up through its own row(). So it can't reach titleData or cellData even if I give the columns everything they need. I'll move that logic onto TableColumn itself as titleData(role) and cellData(row, role), and the model's virtuals will just forward to the column. I could make ParkListQuery derive from ColumnTableModel instead, but the base replaces rows whole through setRows, which fits a paged model poorly. Putting the answers on the column keeps the base's override points for models with fonts, colours or marks, and lets any model use the columns.

For editing I'll add an editable member that defaults to false, so every existing column behaves as before. An editable column's cellData answers EditRole with the value, and any other column still answers nothing there. ParkListQuery used to return the value for EditRole on every column, including ID. Once its data() uses the columns, ID gets no edit value, which seems right since the user can't change it. Its setData and flags still need a look to make sure they agree with which columns are editable. A cellFlags(flags) helper adds ItemIsEditable to the flags it is given when the column is editable. ColumnTableModel gets a flags override that asks the column only when the index is valid and its column is in range; otherwise it returns the base flags unchanged, so the root index stays NoItemFlags.

In ParkListQuery I'll build a static array of ParkColumn, one per Column value in the same order, with ID plain and the rest made editable through a small helper. The helper also takes the header hint. The value text stays as it was: coordinates through ParkRow::coordinateText and the region upper-cased. data() then guards that the index is valid and its column is below ColumnCount, fetches the row, and asks the column. The header path probably needs the same treatment so the titles and hints come from the columns too.

There are a few edge cases. A column with no value function must still give an invalid QVariant for display, edit and tip, rather than calling an empty std::function. The alignment logic has to stay exactly as before, moved intact. Columns that aren't editable must report no edit value, so a view won't open an editor seeded from stale data.

Tests should pin down several things. A plain model has no editable cells and no EditRole data. An editable column's cell gets exactly the plain flags plus ItemIsEditable, its neighbour gets the plain flags, and the root index gets NoItemFlags. A standalone column answers title, tip, alignment, display, edit and tip roles for a row it is handed, and says nothing for other roles or when it has nothing set. For the park list, each column's title, hint and text should match what was there before, including an upper-cased region and empty coordinates for a park without them.